When a CAN interface cannot be configured even through sudo, the program prints the sudo notice and the failure and then stops. It gives no hint on what to do next. This is worst for a service, because a service has no terminal to type a password on.

After a failed sudo attempt, the program should print one more line saying how to fix the situation. That line should give the command that brings the interface up, which for a real CAN interface includes the bitrate. It should also give a sudoers rule naming the running user and the full path of ip.

Today, ensure_can_interface announces that the interface needs configuration. It tries the commands directly and then falls back to run_with_sudo, which prints "Need elevated privileges, requesting sudo..." and runs each command under sudo. When sudo fails, for example because sudo is missing, the user sees only the error status and those two notices. Nothing tells them the two ways out: bring the interface up beforehand as root, or give the service user a passwordless sudo rule for ip.

I want one advisory line written at Error level after the sudo pass fails. The setup command depends on the interface. A virtual interface only needs "ip link set dev X up". A real CAN interface also needs "type can bitrate" with kCanBitrate, which is 1000000 in the tests. A sudoers rule only matches a full path, so I have to resolve ip myself by walking PATH and taking the first entry that passes access with X_OK. Empty PATH entries are skipped, and if nothing is found I fall back to the bare name. For the user I use getpwuid(geteuid()). If that returns nothing, I print the numeric uid rather than crashing.

In the test fixture, the fake ip lives under dir_/bin, and that directory is probably first on PATH. The expected text can therefore name that exact path and the name from getpwuid. I add an advice helper that builds the expected line, and I extend two existing expectations. The vcan0 case, where sudo runs but the interface still is not ready, ends with the virtual advice. The missing-sudo can0 case ends with the bitrate form. Both tests should pin the exact text, so that the user name and the resolved path cannot drift.